Every naming-rule check compiles and runs a regular expression, even though nearly all module names and type prefixes are plain letters, digits and underscores. For those, the rule means nothing more than "starts with this literal, then allowed characters", and running a pattern engine on every declaration name is wasted work. I want plain rules checked directly, with results identical to the pattern's, including for names with "#", leading underscores on macros and the any-module form. Rules whose text holds pattern characters must behave exactly as they do today, including being skipped when they fail to compile.

Today NamingRules.cpp keeps a small struct holding a rule's text and a cached Pattern. Lookup builds "^" + escaped prefix + "[A-Za-z0-9_#]+$", or "^[_]*" + escaped prefix + "[A-Z0-9_#]+$" for macros. MatchNameRule then returns Skipped when the pattern is invalid, and otherwise the result of WholeMatch. Every declaration goes through the pattern engine, even though the prefix is almost always plain text.

I'll turn NameRule into a public class in the header. Its constructor takes the module part, an anyModule flag, the type prefix and a macro flag, and it builds the same text as before. When the module and prefix are plain (IsPlain: letters, digits, "_"), it keeps a literal and matches by hand. Otherwise it compiles the pattern as before. The any-module case becomes a flag rather than a returned text, so Text() no longer hands back kAnyModulePrefix for it. By-hand matching has to reproduce the details. For macros: any run of leading underscores, then the literal, then at least one character from [A-Z0-9_#]. Leading underscores can overlap the literal when it starts with "_", so the matcher has to try every split, not strip greedily. Any-module means one or more alphanumerics followed by "_". And the tail must be non-empty. ForName and ForTypeName switch to std::optional<NameRule> slots so the rule is built lazily.

The test should compare Match against the compiled Pattern of Text() across many mutated names, for modules with and without pattern characters. That includes "[" so the skipped path is covered. It should cover both anyModule values, several prefixes and both macro forms, and require a healthy count of fits so the comparison isn't vacuous.